The run-ahead shading path for quads slows down for every record, including records with no reflection map. The reflection bookkeeping is written inline in the hot loop and inlined into it. It works out which lanes to drop because their reflection was not prepared ahead, and it adds the reflection into the accumulators. That bloats the loop and takes registers away from the light work. Records without a reflection map should shade as fast as if reflections did not exist. Records that do reflect must produce exactly the same lanes kept and the same colours as now.

In ShadeRunAhead, each quad builds a keep mask from want, then clears lanes that have an alone light. When reflects is set, it also runs an inline loop over the kQuad lanes. A lane is dropped if its texel is lit (alpha above zero) and either reflections->mapped is false for it, or it is hidden (lights->occluded nonzero) and reflections->obstructed is false. AddQuadReflection is an ordinary function too, so the compiler is free to inline it. Both pieces of reflection work then sit inside the loop body. That probably raises register pressure for the light accumulation even when reflects is false and the code never runs.

I want the reflection work kept out of line so the common no-reflection path stays lean. I will mark AddQuadReflection gnu::noinline and update its comment to say why. I will also move the mask test into a small noinline helper, ReflectedAhead, that returns a QuadMask. The call site becomes a single conditional AND into keep. Putting an attribute on the inline loop is not possible. Restructuring the whole loop around a reflects branch would duplicate the quad body, which is worse.

The helper has to preserve the exact semantics. Lanes that fail the test get 0, all others get -1. ANDing this into keep clears exactly the lanes the old code set to 0 and leaves the rest alone. A lane already cleared by want or an alone light stays cleared. The helper takes lights and reflections by reference, so the call site dereferences the pointers. Those pointers are valid under reflects, as they were before. The later any/want update is unchanged. The attribute is GCC/Clang syntax, so I should check that other compilers the project targets accept or ignore it.

A test should shade a run with reflections where lanes cover each combination of lit, mapped, hidden and obstructed. It should check that the kept lanes and the output colours match the old behaviour. A case with reflects false should confirm that the mask never depends on reflection data.